When a report refreshes, the grid drops rows and then adds them back. Each time it frees every cell item of the dropped rows and allocates new ones. Refreshes should reuse that memory instead. A reused cell must come back exactly as empty as a fresh one, with no leftover text, look, formula, lock or selection.

Today, when setRowCount shrinks the table, QTableWidget deletes the items of the dropped rows. Later, newItem builds a fresh GridItem from the column's defaults for each cell a fill touches. During a refresh this means a lot of freeing and allocating again. My plan is to take the dropped rows' items out with takeItem first, with the model's signals blocked, and keep them in a vector. newItem then pops one off and resets it. Spares left over are freed when the fill ends and in the destructor.

The hard part is the reset. A GridItem holds roles and flags through QTableWidgetItem, and also its own members: value, raw text, formula, lock, border edges, color and style, and the selection stamp. I assign from a static blank GridItem to clear every role and flag at once, so none can be missed. Then I set each GridItem member back by hand and hand over the new format. The test should fill rows with text, bold, alignment, background, border, lock, format, formula and row selection. It then shrinks, then regrows inside a fill, and compares the result with a grid that never had that data.